Removing a suite deletes its jar, security, record store, resource and suite-data files, but the lock file a run leaves next to the first record store (for suite 12, "12.rs1.lock") stays behind. It piles up as litter, and a later suite given the same id inherits it. Removing a suite should also remove that lock file, except while a running program still holds it. Lock files of other suites must be left alone.

Right now qmms_removeSuiteFiles builds the names for each file kind, removes each non-empty one with qmfs_remove, and then reopens the index and drops the suite's push entries. Nothing removes "<records>.lock", where records is names[2], the first record-store name. I can't just add it to the removal loop. If a program still holds the lock and I delete the file, the next opener creates a new file under the same name and takes a lock on it, while the first program still counts on its lock over the old one. So I'll write a small helper. It forms the name with snprintf into a buffer of NAME_BUFFER + 8, and it bails out on an empty records name, on an error, or on truncation. It also bails out if qmfs_stat says the file isn't there, because opening a lock on a missing file would probably create it. Otherwise it opens the lock via qmfs_openLock, tries it with FsLockTry, removes the file only if the try succeeds, then releases and closes. That needs the platform/fs.h include.

The call goes after the file loop and before the index is reopened. A held lock leaves the file in place and doesn't change the return value; I'm treating it as a leftover, not a failure. The existing removal test should gain a "1.rs1.lock" that must disappear, plus a "0.rs1.lock" for another suite that must survive. It would also be worth a test that a lock held elsewhere keeps its file.